The load-preset tests reach into the effect's private slider and sync state through a probe subclass that exposes fields such as the slider curves, the randomize-undo flags, the sync saves and the raw tempoSync flag. As that state moves behind the effect's own interface, these tests break. They also set sync by poking a flag instead of switching it the way a host does. The tests should run against the real effect with only narrow access to slider internals. There should also be coverage that loading a preset ends in the current tempo-sync state, whether sync is on or off.

Right now the tests build their effect with makeProbe, a subclass that makes internals public. They write and read sliderCurve, randomUndoValid, syncSavedMin/Max/Current and syncSavedCaption directly. The sync-setter test even assigns tempoSync by hand. Around this, the effect is being tightened. unitsTempo goes away in favour of tempoOrDefault, and the local holdsSave check gives way to isSyncSaved. The "he3fhxy" caption becomes a named constant, and loadPreset now reads and writes sliderCurrent through loadShared and storeShared. With those fields heading behind shared accessors, a probe that names each one directly is the wrong thing to lean on.

So I'm switching these tests to makeTestEffect from the fixture header. Slider internals go through a small accessor, SliderAccess, that returns references by slider index: curve, undoValid, savedMin, savedMax, savedCurrent and savedCaption. I'd rather not widen the effect's public interface for the tests' sake. One accessor keeps the test-only reach in a single place, so every test isn't coupled to the field layout. The existing assertions keep their meaning. The curve derived from each master still replaces the planted 7. Out-of-range masters leave the curve at 0 and keep the marked value. After a load, every undo flag is false, the three saves hold -3726403 and the caption reads "he3fhxy".

Sync has to be set through tempoSyncOn and tempoSyncOff, not by assigning a flag. That changes the order of steps in the setter test. Switching sync converts and re-applies the current record, so the switch has to happen before the record is reset and filled in. Otherwise the switch would rewrite the freshly built record and the case would test something else.

The new loadPreset test covers the end of loading. With sync off, slider 0 is 50 out of a max of 100, and it has two links, each with its own scaling. I expect each target to get the slider's position times its factor. That gives 0.5 in chanOutAmp[2][0] for factor 1 and 0.25 in chanOutAmp[3][1] for factor 0.5. With sync on, a sine row at 5 Hz should snap to the beat while loading. At the default 120 that is 2.5 cycles per beat, which snaps to 2, so 4 Hz. The row should switch to host-tempo units and keep 5 in freqSav. Turning sync off afterwards should bring the frequency back to 5, which shows the save really holds the pre-sync value.

On edge cases, the second half calls freshRecord again and keeps using the reference from the first call. That is probably fine because it resets the same current record, but I should confirm freshRecord hands back the same preset each time. The sync-on half also relies on tempoOrDefault giving 120 when no host tempo is set. The test effect should start without one, and that still needs a look in the fixture.

Other test files that included ProbeEffect.h need the same include swap and the same accessor rewrite. The sync-setter test already shows the pattern. Values compared with exact float equality here are all exactly representable halves, quarters and whole numbers, so EXPECT_EQ is appropriate.